With stricter warning settings, some compilers flag the lines in the camera-table parser that build its "line skipped" messages by adding a quote literal to a temporary string. The build should be warning-clean there, and users should still see exactly the same message text for a bad vendor:product, an unknown family or a bad model.

In CameraTable::AddText, three problem messages are built by concatenating a string literal that ends with an escaped quote, a std::string made from a word, and a literal that closes the quote. The USB location code no longer uses that pattern, a literal plus a temporary std::string; it appends in place. Some GCC releases probably raise false warnings on it under optimisation, and with warnings treated as errors that stops the build. I don't want to silence the warning or tie a fix to one compiler version. Instead I'll add a small helper, Quoted, that builds the string by appending in place (a one-character quote, the word, then the closing quote). Each message then starts from a std::string rather than from a literal. For "unknown family" the text before the quote comes first, so I wrap it in std::string explicitly.

The output has to stay character for character the same: the word in double quotes, followed by the existing wording and "; line skipped". The text for a word that isn't vendor:product in hex, for an unknown family with its list (tarn, welk or quor), and for a model that isn't like 2b3tq does not change. A test should feed one bad line of each kind and check the exact problem strings. It should also check that the line is still skipped. The build itself is the check that the warning is gone.